The search field keeps its old clear and search icons when the user switches theme, so they clash with the new palette. Screen readers also get no name for the field. The icons should follow theme switches, and the field should announce itself as "搜索" unless its owner names it otherwise.

Today the constructor turns the pixmaps from CUiResource into icons once, for the clear action and, when showSearchIcon is set, for the leading search action. Nothing updates them afterwards. The search action is not even kept: the pointer returned by addAction is thrown away, so nothing could update it. I'll hold it in a member that starts as null and stays null when there is no search icon. A new slot is connected to sigThemeChanged on CUiResource. It reloads the clear icon, and the search icon only when that pointer is set. I'll switch to getIcon rather than wrapping getPixmap, so the icon comes from the resource each time the theme changes.

Setting the accessible name in the constructor leaves the owner free to override it afterwards. The same pattern is being applied to the calendar edit, the label, the check box and the button, so the approach stays consistent. A test should switch the theme and check that both actions get the new icons. It should also check that an edit built without the search icon does not crash on the switch, and that the default accessible name is "搜索".